When a folder walk queues thousands of files, the queue list is refreshed once for every entry. A large upload or download then makes the window crawl. Adding a batch of entries should cost the list a single refresh. The order and content of the queued rows should stay as they are.

Right now, QueueWalked, UploadButtonClick and QueueRemote all loop over entries(...) and call AppendQueueRow for each entry. That goes to QueueModel->Add, which probably takes the lock and announces a change for every row. A walked folder's thousands of entries therefore become thousands of observer notifications and list refreshes. Wrapping the loop so notifications are suppressed would be fragile. Instead I want a model-level AddAll that pushes every entry under one lock_guard, building each through Made so it gets its own identity as Add would, and then calls Changed() once. An empty batch returns early with no notification, which covers the entries({}) paths. The form gets AppendQueueRows to match, and the three call sites use it. In QueueWalked the call stays inside the existing try block, so a file that vanished and whose size cannot be read is still caught as failure.

A test should pin down a few things. Adding two entries together produces exactly one Changed notification. An empty AddAll produces none. The rows land at the tail in their given order.